When a program file is opened, the corrections found while loading it are used by "Check program" to say which segments were corrected. After the user edits the segment program, those corrections no longer apply, but the check would still report them. The check should use them only while the program is still the one that was opened.

ShowProgramCheck already takes an optional pointer to the per-segment corrections. The caller still has to decide when to pass them. If it just keeps whatever was found at open time, an edited program gets a report of corrected segments that no longer matches it. I want a small holder, TOpenedProgramCorrections, that remembers the program together with its corrections. Its For method returns the corrections only when the current program matches the remembered one, and nullptr otherwise. That way the caller does not have to track every possible edit path. For the comparison I build a signature: StepProgramLine for each step, plus each component's PumpCommand. The pump command matters because two programs can list the same steps and still have different commands. The form code that opens files and runs the check probably needs to call Remember and For, and I still need to look at that.

The test pins down several cases. For returns nullptr before anything is remembered. It returns equal corrections for the same program. It returns nullptr after a change to a component's Mass, after a change to a PumpCommand, and after a step is dropped. The Mass case depends on StepProgramLine reflecting component flows, so I should confirm that it does.